Loading PPM/PGM/PBM pictures breaks down when more than one picture is decoded at the same time. libnetpbm keeps its error handling for the whole process: a single jump target, a single message handler, and our reason text in a global buffer. Two concurrent loads can overwrite each other's handlers, report each other's error text, or jump into a frame that belongs to another load. Concurrent loads must each get their own error reason and be isolated from one another. The PPM loader should also take its size limits from the graphic being loaded, and read through the same byte reader the other formats now use.

Today DecodePnm opens a stdio stream over the input with fopencookie and creates a TNetpbmMessages object. Its constructor clears gNetpbmMessage and installs NetpbmErrorMessage and NetpbmMessage through pm_setusererrormsgfn and pm_setusermessagefn. Its destructor puts the default handlers back. After that, NetpbmReadHeader and the row reads each register libnetpbm's jump buffer for their own call. When an error comes, the fail lambda rethrows a read failure, reports truncation at end of file, or raises DamagedError with whatever text landed in gNetpbmMessage. All of that state is shared by the whole process and nothing serialises it. Two threads can each install handlers, and one thread's destructor can pull the handlers out from under the other. The first message written into the shared buffer wins, whichever load it came from. Worst of all, a longjmp can land in a frame that belongs to a different thread.

Making the message buffer thread_local is not enough, because the jump buffer and the handler registration inside libnetpbm are still global. Locking each phase function on its own is not enough either, because the handlers are set once for the whole decode. Another thread's load could reset them between the header and the rows. So I want one scope that owns everything: it takes a process-wide mutex, clears its own message, makes itself the current session, installs the handlers, and on leaving undoes all of that in reverse. The scope covers everything from the header to the last row read. The message lives in the session, and the static error callback finds it through a static "current session" pointer. That pointer is only read or written while the lock is held. The mutex and the pointer are function-local statics, so their initialisation order is not a concern. The informational message callback stays a no-op.

I need to get the ordering right. The session is created after the magic check and after the cookie FILE exists. Because it is declared after the file's unique_ptr, it is destroyed first. The handlers are therefore reset and the lock released before fclose, and closing the stream does not involve libnetpbm. The fail lambda reads session.Reason() while the DamagedError is being built, before unwinding destroys the session. I still need to check that DamagedError copies the string rather than keeping the pointer. The guard is a std::mutex, so a decode that re-entered the PPM loader on the same thread would deadlock. Nothing should do that, but it is worth keeping in mind.

Alongside this, I switch from TByteStream to TByteReader, which carries the format name. The cookie holds a TByteReader pointer, and LoadFromBytes and LoadFirstRows build one with kFormat. Pixel limits are now passed in explicitly. DecodePnm gets a TPixelLimits from the graphic's Limits(), passes it to CheckPictureSize, and TPictureFile is opened with the same limits. The PNG, JPEG and PCX decoders move to the same CheckPictureSize signature, so the PPM loader has to follow.

The zero-width and zero-height check and the P1 to P6 magic check stay as they are.

Tests should decode several damaged PPM files concurrently from different threads. Each failure must carry its own libnetpbm reason, and no process should abort. A good file decoded alongside damaged ones must still come out intact. A truncated file must still raise TruncatedError. A graphic whose limits are lower than a picture's dimensions must reject it, both when loading from bytes and when reading the first rows from a file.